When the test that saves and opens a long typed path fails because the file under the shorter name was overwritten, the failure report prints that file's whole contents, probably the saved preset data. The report should instead say plainly that the shorter-named file was written.

The test `TheEditorSavesAndOpensALongTypedPathWholeNeverAShorterName` writes "another file" to `shorter`. It then types a long path into the save and open dialogs and checks twice that `contents(shorter)` still reads "another file". Both checks use `EXPECT_EQ`. If the editor truncates the typed path and saves to the shorter name, gtest prints both sides, and the actual side is whatever the editor wrote there. That is probably a full preset, possibly binary or very long. The output then gets flooded, and the real meaning, that the wrong file was written, gets lost.

I'll turn each check into `EXPECT_TRUE(contents(shorter) == "another file")` with the streamed message "the shorter name's file was written". The comparison stays the same, so the test still passes and fails in the same cases. Only the failure text changes. I'll apply the same message to both the post-save and post-open checks, so the two points read alike. The other expectations, `FileExists(typed)` and the `GetPresetFile().GetPath()` checks, already give short output, so I'll leave them as they are.